A JPEG that declares a huge frame goes straight to the decoder and encoder today, whatever its size. A small file can declare an image whose re-encoding would take far more memory than one image may. The image dispatch already judges a PNG from its header and copies it unchanged, with a "(too large)" Log row, when its work would pass the budget. JPEGs need the same judgement at every quality setting. The benchmarks should also measure a large RGB JPEG's peak memory and time, judged and unjudged, beside the existing large-PNG rows. That would show the guard holds and what the work would cost without it.

Today the benchmark file measures only one large-image case, `LargeImage`. It builds a blank 1-bit gray PNG of a given side and forks a child. In the child, `PngWork` reads the file bounded at 1 GiB and asks `EstimatePngWork` for a judgement. When the run is unjudged, no judgement comes back or the work fits the budget, it opens the picture with its mask and optimizes at level 1. The child pipes back peak-memory delta, seconds, budget and whether it optimized. The JPEG re-encode exists only inline inside `JpegReencode`'s lambda, so nothing else can reuse it.

The dispatch is gaining a JPEG header judgement, `EstimateJpegWork`, beside the PNG one. The PNG estimate's return type becomes a shared `ImageWork` that both estimators produce. So the benchmark needs a large-JPEG row that runs the same way as the PNG one. I do not want to copy the fork-and-pipe loop or the read-estimate-work sequence. Instead I pull out a template, `JudgedWork`, that takes an estimator and a work callable. It keeps the timing, the peak sampling and the fits-budget condition exactly as they are now. `PngWork` becomes a thin call to it, and `JpegWork` pairs `EstimateJpegWork` with the re-encode. I also lift the re-encode into `ReencodeJpeg(source, target, quality)` so that `JpegReencode` and the large-JPEG row run the same code, CMYK branch included. The fork loop turns into `LargeImageWork`, which takes the source, target and a function pointer. `LargeImage` and the new `LargeJpeg` are then one-liners. A template is cheaper than a virtual interface here, and a plain function pointer is enough for the run because both work functions share one signature.

Making the source file needs care. The measure is the child's peak minus its peak at start, and a forked child starts from its parent's peak. So if the benchmark process ever held 8000×8000×3 bytes of pixels, every later row would be blurred by that. `BlankJpegFile` therefore writes the JPEG in a child of its own. The child fills one colour, describes the rows with `JpegRows`, writes through `WriteJpeg` at quality 90 and exits with the result. The parent only waits. It reuses an existing file by path, as the PNG helper probably does. A failed write would leave no file. The work child's read and estimate would then fail, and since an unjudged or missing judgement still runs the work, the decode would fail on its own. That shows up as optimized=0 rather than a crash, which is acceptable for a benchmark.

For arguments I mirror the PNG rows: 8000 judged, 8000 unjudged, and 3000 judged. The header comment claims 8000 RGB exceeds the budget and is copied, while 3000 is re-encoded within it. That rests on the new estimator's per-pixel figures and `ImageWorkOf`'s budget, which I still need to check against the numbers the rows report. The rows keep one iteration, milliseconds and real time. The top-of-file comment widens to say the large rows cover a 1-bit PNG and an RGB JPEG.

On the dispatch side, `PngTooLargeToOptimize` turns into `TooLargeToOptimize` taking an estimator. A shared `CopyAsTooLarge` sets the flag and copies the source. The JPEG branch calls it before `OptimizeImageInto`, regardless of quality.

The test pins the behaviour. A JPEG whose frame declares 10000×10000 must come out byte-identical, with the Log row "(too large)" and " 0", and `totalSaved` must stay 0, at qualities 70 and 100. The benchmark rows then show the peak memory with the judgement against what the unjudged work would take.